Files can only be saved as lines of text. Each line is converted to the system code page and ended with "\r\n". Some callers need to write raw bytes to a file exactly as given, with no conversion or line endings. That write should still get the same error reporting and commit behaviour as text files.

Right now TTextFileWriter only has WriteLine. It returns early if m_error is set, appends ToSystemCodePage(utf8) plus "\r\n" to m_buffer, and then, once the buffer reaches FlushSize, calls fwrite and records a failure through Fail(m_target, errno). SaveTextFile builds a writer under a folder and file name, writes each line, and returns Commit(). Anything that must go to disk byte-for-byte, such as an already encoded payload, cannot use this path.

I will move the threshold-and-fwrite logic out of WriteLine into a private Flush. Then a new WriteBytes can append the input untouched and share the same error handling, instead of duplicating the fwrite code. WriteBytes honours m_error the same way WriteLine does. SaveBytesFile takes a full path, not a folder and name, and returns Commit(). The header needs both declarations added. A test should check that bytes round-trip exactly, with no CRLF added and no code-page change, including empty input and embedded NULs, and that a write error is reported through the optional string.